Receive mode's status line misleads during and after a call. A Class 1 call can be described in Class 2 wording. The caller's identifier keeps showing after the call ends. Once a call is over, the line does not go back to saying it is waiting. Clicking STOP gives no sign that the click was taken while the modem hangs up. Nothing shows that a fax has arrived and not yet been looked at. The status line should describe only the current call, in the right class's words, and then return to waiting. STOP should be acknowledged at once. The Received tab should count new faxes until each one is viewed.

Today TReceiveMode::FaxStatus builds its text straight from the engine's progress message. It then appends " [ from … page …]" whenever the remote ID is non-empty. The engine keeps the last caller's ID, so the caller's name stays on every later status, including ones sent while the line is idle. The engine's message table also seems to hold wording that belongs to Class 2 even on a Class 1 call. FaxLog hides the status window when a call ends but leaves the line's text alone. Stop cancels the fax and says nothing first, so a slow hang-up looks like an ignored click.

In the code, I'll run the engine text through a display helper that rewords it for the class in use. The caller suffix goes on only while ReceivingNow is set. On lfReceiveOk or lfReceiveFail, FaxLog puts the waiting text back. That text becomes one shared constant, so the main window and the receiver cannot drift apart. Stop shows "Stopping receive mode..." and pumps messages before it cancels. The main window also disables the button so the stop cannot be clicked twice. Clearing ShowStatus in the destructor matters: Stop can run from there after the window that owned the callback is already going away. For new faxes, the main window keeps a set of record numbers. AddRow records LastRecordNo, FaxRecorded inserts it, and viewing a received fax erases it. A plain counter would be simpler, but it cannot tell whether the fax being viewed is one of the new ones. Rebuilding the indexes packs the tables and renumbers records, so the set has to be emptied then.

The existing end-to-end receive test is the right place to pin all this. I'll wrap Receiver().ShowStatus so that every text is recorded in order and then passed on to the original handler. That keeps the real status label working. The recorded texts also go into the failure message of the long wait, which helps diagnose a timeout.

After the fax is listed, the test checks four things about the recorded texts. None of them mentions "Class 2". At least one carries "[ from +1 555 0200". The waiting text appears after the call. Nothing from its last occurrence onward names a caller. The ordering is subtle. FaxStatus can still show the caller on the call's final status, because ReceivingNow only drops after ShowStatus runs. Anchoring on the last waiting text keeps the check about what the user sees once the call is over.

Next, TabSet1's second tab must read "Received (1 new)". Then the test switches to that page and clicks ViewFaxButton. The viewer runs a modal exec, so a short repeating QTimer rejects whatever modal dialog is active. After that the tab must read plain "Received". Last, the test clears the recorded texts and clicks the button again. Receive mode must be off, and the first text must be exactly "Stopping receive mode...". The test needs QApplication, QDialog, QTimer and QTabBar includes.